Two keyboard and toolbar behaviours of the main window need to be guaranteed. Shift+Delete in the file explorer should delete the selected items permanently, not send them to the trash. It should ask its own confirmation that names what will go and has No as the default, and answering No should leave everything in place. The Extract button should act on whichever list the user used last. In the archive list it extracts the selected entries, or the whole archive if none are selected. In the explorer it extracts the archive picked there. Mistakes in either case can lose files or extract the wrong thing.

The main window's key tests already cover Enter opening an archive, F2 renaming in the explorer, and Select All with Enter in the archive list. Nothing pins down two riskier paths: Shift+Delete in the explorer and the Extract toolbar button when both the explorer and an open archive offer a candidate. Both can destroy or misplace data, so I want them under test and driven the way a person drives them, through the focused widget and real clicks.

For Shift+Delete, I set up a home folder with a file, kept.txt, and a folder, gone, that holds a file. I focus ids::ExplorerList and select both rows with setGadgetState and setGadgetItemState. With expectYesNo(false) queued, I press Delete with the Shift modifier. Exactly one dialog should appear, its noByDefault flag should be true, and its text should contain the full path of the gone folder. Refusing must leave kept.txt in place. Then I clear the selection on kept.txt, queue a Yes, and press again. The gone folder, including its contents, must disappear and kept.txt must survive. The folder's removal only asserts that something was deleted, so I also check that no home/.local/share/Trash directory appeared. That proves the deletion is permanent and not a trash move.

The Extract case needs a real distinction between the explorer's archive and the opened one. I create home/other.zip so it shows in the explorer, and start the program on shown.zip, which holds x.txt and y.txt. To get focus-based behaviour, the main window has to be the active window, so I call QApplication::setActiveWindow on it. I click entries in the archive tree with QTest::mouseClick at a small x offset inside the name column. That keeps the click on the item whatever widths the other columns take. Clicking an explorer row goes through a shared helper, clickExplorerRow, from a support header. The test command tests also include it, so it is probably shared there.

The sequence is a click on other.zip in the explorer, then a click on y.txt, then Extract. Only y.txt should land in the chosen folder: no x.txt, and no o.txt from the explorer's archive. Clicking an explorer zip must not replace the open archive either, so the window title should still be ui::archiveWindowTitle for shown.zip. Next, Ctrl-clicking y.txt deselects it, and I assert that selectedCount on ids::ArchiveList is 0. Extract should then fall back to the whole archive and produce both x.txt and y.txt. Finally, clicking other.zip in the explorer again makes the explorer the last focused list, and Extract should yield o.txt.

Each extraction expects a folder requester returning the target with a trailing slash, then the French completion message, "Extraction des fichiers terminée !". After the stubbed message I reactivate the main window, because a real window manager would return the keyboard to it when the message closes and the test harness probably does not. Without that, the "last focused list" would be decided by an artefact of the test and not by the user's clicks.

This file needs explorer_clicks.h, QTest for the mouse clicks, and QTreeWidget to find items and their visual rectangles. Whether the product code already behaves this way still needs a look when these tests run. If it does not, the Delete handling and the extract target selection in the main window are where I would look next.